ipuctld still runs with a placeholder buffer allocator that refuses every allocation. The command processor can now dispatch the buffer commands (alloc, free, read, write), but with the placeholder in place every one of them fails. The ION buffer allocator is now available, so the daemon should use it. Then buffer commands from the host are backed by real memory and work end to end. IPU hardware setup has not landed yet and stays on its placeholder for now.

Today main() builds a CommandProcessor from three pieces. One is InterimHardwareSetup, whose CreateHal returns nullptr and whose capability words are all 0. Another is InterimBufferAllocator, whose AllocateBuffer ignores both uint32_t arguments and returns nullptr. The comment above them says to replace them with IpuHardwareSetup and BufferAllocatorIon::Create() once those land. The allocator half has now landed. The processor's dispatch table also routes BUFFER_ALLOC, BUFFER_FREE, BUFFER_READ and BUFFER_WRITE, so the placeholder is no longer harmless: every allocation a host asks for would come back null.

The fix is what the comment already prescribes. I include the ION allocator header and initialise buf_allocator from brennet::BufferAllocatorIon::Create(). I delete the InterimBufferAllocator class. I narrow the INTERIM comment so it covers only the hardware setup that is still pending. I don't add a fallback to the old null allocator when Create() fails. The existing CHECK(buf_allocator) stays exactly where it is, and with a factory that can fail it now does real work. If ION is not available, ipuctld stops at startup with "BufferAllocator Creation failed" instead of running and refusing every buffer command. That is the behaviour I want. The ownership hand-off into CommandProcessor stays the same: the allocator is still a unique_ptr moved into the constructor.

The build target for this binary probably needs a dependency on the ION allocator library, and I should check that. Hardware setup keeps its placeholder, so anything that needs the HAL still fails. A test should check that a BUFFER_ALLOC through the running daemon returns a usable handle. It should also check that read after write round-trips the data, and that a freed handle no longer resolves. Finally, it should check that startup aborts cleanly when Create() returns null.